The operator's changemap console command should behave sensibly when the map cycle offers nothing loadable. If the level already running keeps being played, the command must not report the server as lost. If the fallback level also fails, so nothing is left to offer, the operator should see "Unable to load level." and the server should be reported lost. Today this is only checked on the handler, not on the command the operator actually types.

In two Joined tests, the failed load is checked by calling handler_->StartLevel() directly and expecting false. That proves the handler refuses, but it says nothing about what the operator sees or whether the server is flagged as lost. Those two cases differ. When a too-long path in the cycle is invalid, b is played on. When b fails after a is gone and a fails too, the level path is left empty. I want both tests to run changemap through ExecuteConsoleCommand with the game and a lost flag. The command's handling of StartLevel's result probably needs a look so that it sets lost only when no level is left running.

Each test should start the flag at the opposite of the expected value, so the command has to actually write it. The first test starts with true and expects false. It passes a null writer, so the command must tolerate having no writer. The second test starts with false and captures output with a CapturingWriter. It compares the writer's text and the lost flag as one pair, so a failure shows both at once. The existing checks on the level path, the "Invalid map file" messages and the absence of LevelStart stay as they are.